Loading a packed trie from a memory-mapped file or a bytes object copies the whole payload into fresh heap vectors. That includes the one-byte character codes, the payload presence bits and the carried payload values. For large tries this doubles memory use and makes loading cost a full copy, even though the bytes are already in memory, laid out the way the processor would read them, and will not change. We want a packed read from a read-only buffer to use those bytes in place wherever it can. It should still copy when it cannot, and results must be identical either way.

Right now `CharArray` keeps its narrow codes in a `std::vector<std::uint8_t>`. `PayloadArray` keeps `carried_` and `present_` as vectors, and `of_carried` takes owned vectors. So the packed reader has to build copies: `items_at` for the codes and the presence words, or a filled `large_vector` when SSE2 is off. Nothing in these classes can refer to someone else's memory. The cause is simply the member types. The arrays can only own.

My plan is to change those three members, and the parameters that feed them, to `Stored<T>` from "prefix/stored.h". A `Stored<T>` either owns its items or views a span kept alive by a `shared_ptr<const void>` backing. I considered a plain `std::span` member. It would leave lifetime to the caller, and it breaks the builder path, because `PayloadArray` appends through `carried_.push_back` and sets bits in `present_` as nodes are added. With `Stored`, the builder keeps the owned case and reads stay uniform. The one write into `present_` has to go through `edit()`, which I expect yields a mutable owned view. That is fine because building always starts from owned storage. Reads such as `has`, `present_[i / 64]`, `back()` and `size()` need `Stored` to offer vector-like const access. The `CharArray` constructor and `of_carried` definitions change signature the same way.

Outside this header, the packed reader gets a backing parameter. Its in-place check requires three things: a non-null backing, a little-endian host, and correct alignment of the start address for the item type. When any of those fails, it falls back to copying. The code scan still runs over the bytes for validation but no longer fills a vector. The buffer converter exposes a backing only for read-only views, so a writable bytearray keeps being copied. `Layout::read` takes the backing too, and the flat reader simply ignores it. `ranks_` stays an owned vector, since it is computed.

Edge cases to cover: zero nodes, which means an empty span; `n % 64 != 0` with the trailing-bit check reading `presence.back()`; misaligned offsets; and a null backing. Tests should pin down that a trie read in place equals one read by copying. They should also show it stays valid after the caller drops its own reference to the buffer. And a misaligned or writable source should still load, through copying.